Importing CSV into a price file cannot be tested against a file system that lacks hard links or renameat2 flags, or whose calls fail. The lock and the final rename always use the real file system. The import should accept an optional file system to use instead, so tests can record these calls or make them fail.

Today importCsvToFile builds its OutputLock from the output path alone, and it calls writer.finish() with no arguments. Both then fall back to the real file system. The lock layer is gaining a way to take the lock on file systems that can give a file no second name, and FileSystem now carries link and renameNoReplace. But nothing above OutputLock can hand a substitute down to it, so a test of the whole import can't act like FAT, or like a FUSE mount that refuses these calls.

I'll add a trailing FileSystem pointer to importCsvToFile. It defaults to null in the header, so existing callers keep compiling and keep the real file system. I'll pass it on to OutputLock (with default steps) and to finish. writePriceFile gets the same treatment, and the header should say null means the real one. Tests should pin that a failing link/renameNoReplace still produces the lock and the written file, and that a failing rename shows up as the writer's error, the last one returned.